The printing code uses an inconsistent naming style for free functions. Functions such as Print, PrintPreview, PrintSetup, PrintWindow, DefaultPrinterName, PrinterNeedsRefresh, PrintPrintout and PrinterSetup start with a capital letter. Other free functions in the code, like showMessage, printPages and programIcon, start with a lowercase letter. Member functions and test helpers are similarly mixed. The free functions and helpers in the shell and output printing code should follow the lowerCamelCase convention. Callers, declarations and tests should match, and behaviour should stay exactly the same. This makes the code easier to read and search.

Today the shell's print commands are named Print, PrintPreview, PrintSetup and PrintWindow. They call into output through PrintPrintout, PrinterSetup, DefaultPrinterName and PrinterNeedsRefresh. Nearby calls already use lowerCamelCase: platform::showMessage, resources::programIcon, the anonymous-namespace printPages, and members like madeForDefault and isValid. The mix comes from naming alone, not from any difference in meaning. Class names such as TApxPrintout, AppPrinter and RaisedPrintDepth stay as they are, because types remain UpperCamelCase. Only functions move to lowerCamelCase.

This is a pure rename, so the bodies stay as they are. ProgramPrinter::get still drops the cached printer when printerNeedsRefresh reports a changed default or an invalid printer. printWindow still truncates the title to 259 characters and raises the print depth around printPrintout with the prompt set to true. The preview's print callback must be renamed too, or it will call a name that no longer exists. Each declaration has to change together with its definition: the shell header, the output printer header, and the print header for printPrintout and printerSetup. The same goes for TApxPrintout's HasPage and PrintPage members, which printPages calls and which become hasPage and printPage. MulDivRounded, NewCrosswordView, MakeTestApplication and the anonymous TellNotPrinted follow the same rule. The shell commands are probably also wired into a command table or menu handlers elsewhere. Those references need a look and must be updated, since the compiler will catch any left behind.

I am not keeping the old names as deprecated aliases. All callers are inside the project, and aliases would keep the inconsistency visible. No new behaviour needs testing. The existing printout tests should build and pass with the renamed helpers (printToPdf, pageCount, rendered, darkRows, run), and the mulDivRounded suite still pins down halves rounding away from zero and a zero divisor giving 0.